When a fiber's stack cannot be set up, the failure is reported as a plain out-of-memory error and the real cause is lost. If the guard page cannot be protected, that goes unnoticed and the job runs with no overflow protection. If the context cannot be taken, the mapping is left behind. Any such failure should report the real system error, release the mapping, and keep the job from starting.

Today `Fiber::resume` maps the stack with `mmap` and throws `std::bad_alloc` when that fails, so errno is discarded. It then calls `mprotect` on the lowest page and ignores the result. A failure there leaves a stack with no guard page, and an overflow would silently write over whatever lies below it. If `getcontext` fails, it throws `bad_alloc` again while `c.map` still points at the live mapping. I want one rule for all three: throw a `std::system_error` built from errno. When the mapping already exists, `munmap` it and null `c.map` before throwing, so no half-built stack remains and the job is never started. I must save errno before `munmap`, since that call can overwrite it. The stack-size constant no longer sits in this anonymous namespace, so it still has to be reachable wherever `resume` uses it; that needs a look.

I also move `getcontext` into a small `[[gnu::noinline]]` helper. A function that calls it is treated as possibly returning twice, which constrains how the compiler may keep `resume`'s locals in registers. Here the context is only a template for `makecontext`, so nothing ever jumps back into that frame, and isolating the call costs nothing.

A test could cap the address space with `setrlimit` so that `mmap` fails. It would then check that `resume` throws `system_error` with the expected errno, that nothing stays mapped, and that the fiber can still be destroyed cleanly.